Today the game's exit status says nothing useful. When no window can be opened, only a warning is printed, and the process still ends with status 0. Running out of memory is not reported cleanly either. Separately, `--level` accepts numbers far beyond the game's real last level. Scripts and users need a failing status when a window cannot be opened or memory runs out. They also need `--level` to be limited to the levels the game actually has, with an error message that names the allowed range.

Right now `SetGlfwWindow` calls `kvWarn` when `glfw2::OpenWindow` fails and then carries on. `Run` returns void, and `Main` always returns 0. So the fact that no window opened is lost. I'll have `SetGlfwWindow` record the failure in a member `windowFailed`, make `Run` return an int, and give back `kExitFailure` when that flag is set and `kExitQuit` otherwise. The main entry then returns that status after `glfw2::Terminate`. I'm keeping the frame loop as it is instead of aborting inside `SetGlfwWindow`. That lets the game start and shut down normally, and the status is decided once, at the end. Because `Run` is virtual, every override probably needs to change its signature too, which still needs a look. I'll wrap the start in a catch for `std::bad_alloc` that calls a new fixed-text out-of-memory report.

For levels, the option parser checks against a fixed upper bound. I'll add `lastLevel` to `KvStartHooks`, defaulting to 1, and copy it into the options so that the program supplies `MyApp::kLevels`. Tests should fix the message "from 1 to N" and reject the value N+1.